When a mage picks a site-finding ritual such as Detect Sites from the spell choice in the order menu, the menu still asks for a target province. Pressing Escape there should not lose the ritual. A site search applies to the caster's own province, so it should need no target. Choosing it should leave the mage on a ritual order with that spell.

Today the ritual path in changeorder probably treats every ritual as needing a target. After the spell is chosen it opens a province target menu. A site-finding effect, which is what Detect Sites carries in the data (effect 10020 here), only searches the caster's own province. The target menu is therefore pointless, and pressing Escape there could leave the order half set. The fix is to spot that effect when the spell is chosen and skip the target step. The order is then OC_RITUAL with orderparam set to the spell number. Keying on the effect rather than on the spell's name means any spell with that effect behaves the same way.

The test adds spell 5, "Detect Sites", with effect 10020 to the spellbook in slot 4, and ends the list with -1 in slot 5. It scripts clicks on ids 109 and 105, then an Escape, and checks that the order is OC_RITUAL with orderparam 5. The Escape pins down that no target menu was waiting, so a stray key leaves the choice intact. I still need to check that the gem cost for such rituals is charged as it is for the fire ritual above.